When a command on a port is stopped early, the CLI reports it poorly. SIGTERM is not distinguished from Ctrl+C. A port lost mid-command shares an exit code with a port that never opened. The message does not say what the stopped exchange left behind, such as the block a flash reached. Scripts and users need to tell these cases apart and know what state the module is in.

Today CPortJob has three early stops. Interrupt() ends with kExitInterrupted and a bare "interrupted". Silence() ends with kExitSilent. OnPortLost() ends with kExitPort and CommPortErrorText(). Each one calls StopExchange() and then End() itself. CFlashJob overrides Interrupt() with its own fixed note, which says nothing about how far the download got. A lost port also ends with the same code as a port that failed to open, so a script cannot tell them apart.

I want one private path, StopWith(code, why), that all three go through. It returns early if the job has already ended, stops the exchange, and appends a virtual LeftBehind() text to the reason when that text is not empty. Interrupt takes the code, so SIGTERM gives 143 and Ctrl+C gives 130. Silence stops being virtual. CFlashJob then also overrides LeftBehind, which reports the block reached from its progress count, or "before block 1" when no block has been reached. Its OnTold also routes write failures to OnPortLost, which gives the new lost-port code, 5. The caller that watches signals has to pass the signal number through.

A test should pin down several things. Each stop reason should produce its own code. A second stop after the end should not change the result. The flash text should name the reached block.